The core unit tests are brittle. They fail on harmless edits such as rewording offline or placement copy, changing a script by one character, or reordering or adding menu commands, drop lists or text defaults. Several assertions only re-check that equality, ordering or hashing operators behave like ordinary operators. Every copy tweak now needs a matching test edit, and that noise hides real regressions. The suite should keep checking behaviour that matters: parsing, round-trips, menu shape and actions, and separator tidying. It should stop pinning exact lengths, user-facing sentences and incidental counts.

In this file, `Offline, FixedTexts` asserts that `Offline::quitScript` is exactly 172 characters long and checks its prefix and a tail fragment. `Platform, TextsNameTheSystemTheAppRunsOn` compares the full `Offline::body` and `Placement::moveFailedText` sentences word for word, alongside `platformNamed`. `MenuCommand, RawValuesRoundTrip` also builds a comma-joined string of every raw value and compares it to one fixed ordering. `AppOrigins` ends with an `EXPECT_NE(none, set)`. None of these protects parsing or routing logic. They freeze copy and declaration order, so a copy edit to the pinned sentences or the quit script breaks the build's tests.

I want to keep the parts that guard real behaviour. In `MenuCommand` the loop over `allMenuCommands` still round-trips through `menuCommandFromRaw(rawValue(...))`, and the list of malformed raws still has to be rejected. The concatenation check goes, because order in `allMenuCommands` is not a contract. I drop both Offline/Placement tests outright, along with the `Offline.hpp` and `Placement.hpp` includes that only they used. One loss needs a look: `platformNamed` lived in that test. Its mapping of "linux" and "macos" and its rejection of "darwin" is real parsing, so I should check whether it is covered elsewhere before it silently loses coverage.

The companion menu test file gets the same treatment. The `MenuKeyModifier` test mainly pins the comparison operators and the `std::hash` specialisation through an `unordered_set` count, which is why `<unordered_set>` goes too. But `menuKeyModifierFromRaw` parsing is also only exercised there, so that is the other gap to confirm. The `MenuItem`/`MenuAction` inequality checks, the `menus == MenuModel::build("Corvane")` determinism check, and the fixed sizes of `droppedMenuItems()` and `textDefaults()` are incidental too. The per-key spell-checking default stays, as do the per-item action checks on the Help and View menus.

I could loosen these tests instead, for example by asserting non-empty text or a substring, but that keeps churn for little value. After the edit, both files should still compile without the dropped headers, and the remaining tests should still cover the round-trips, malformed-raw rejection, menu bar shape and `DeskFeatures::keep` separator tidying.